The warp gallery opens centred on the logo preview and covers it completely. Thumbnails can be picked and the amount dragged, but the preview they change cannot be seen while doing so. The gallery should open next to the preview so the preview stays in sight, and it should still fit on the screen the preview is on.

Right now TWarpGallery::Open takes a global rect named area and moves the window so its centre sits on the centre of that rect. The caller passes the preview panel's rectangle, so the gallery lands on top of the preview. The fix is to place the gallery beside the preview instead of over it. There is already a PanelPlacement helper with a Beside function that takes the anchor rect, the panel size and a bounding area, so I'll reuse it rather than write new side-choosing logic. I'll rename the parameter to preview and update the header comment to match.

The bounding area is the available geometry of the screen that holds the preview's centre. If screenAt finds no screen there, I fall back to the primary screen, and if there is none at all, to the preview rect itself. The test should assert that the gallery's top-left equals PanelPlacement::Beside with the form's available screen geometry, replacing the old centre check.